When a page goes away, for example on a reload, a navigation or a crash, IPC calls it made that are still waiting for their replies stay deferred with nobody answering them. A late reply then lands on a request that belongs to a page that no longer exists. Such calls should be answered with an error when their page is gone, and any reply that arrives afterwards should be dropped, so that no deferred request is left hanging.

Right now each command request becomes a `Pending` in an anonymous namespace. It holds the environment, the event args and the deferral, and it releases them on the main thread. Whoever holds the reply path calls `deliver` once the command finishes. Nothing on `LocalOrigin` keeps track of those calls, so when the page goes away I have no way to reach them and answer them. I'll make `Pending` a private nested struct of `LocalOrigin` and give each call an id from `last_call_`. I'll keep a main-thread `waiting_` map from id to `Responder`, and I'll add a public `fail_pending(text)` that answers everything in it with an error. `Pending` gets an `answered` flag so that `deliver` acts only once. That covers the race where the real reply shows up after the failure, or the reverse.

The handling that reads and routes a call goes into a `dispatch` helper taking the id, the pending record, the responder, and the parsed `CommandCall` or `IpcRefusal`. That way the entry is registered and removed in one place. Every path out of `dispatch` has to erase its map entry. Whatever code notices the page is gone still needs to call `fail_pending`, and I have to check where that hook lives. A test should show that calls still waiting get the error after a failure, that a later reply is ignored, and that each deferral completes exactly once.